The Octave page of the options sheet lets users set the interpreter folder and autoconnect, but there is no way to say where the Octave manual lives. Users whose manual is installed somewhere other than beside the interpreter cannot point the documentation pane at it. The page should show and let users edit an "Octave Manual Folder" setting, where an empty value means the manual is found automatically. Saving the page should store the value and leave the interpreter folder alone.

Today COptionsOctave::Open fills the interpreter folder box and the AutoStart checkbox. Apply writes only AutoStart; the folder is written when the user picks one and it is accepted. Nothing reads or writes an Octave docpath key. The main frame is gaining a Documentation pane that finds the manual from candidates built out of "Octave/docpath" and "Octave/path". That gives users a reason to want to set docpath explicitly, and it must also work when the setting is empty.

I am adding a second group box to the page with a CFolderBrowseEdit that has the accessible name "Octave Manual Folder". Its label says that empty means the manual is found automatically. Open loads docpath with "" as the default. Apply writes the trimmed text every time, and it writes an empty string rather than deleting the key. I use a plain field written on Apply, not the refuse-on-choice check that the interpreter folder has. The manual folder has no interpreter to look for, and a bad path can simply fall back to automatic search.

Because Apply now always writes docpath, the options sheet test that counts which keys get written has to expect "Octave/docpath" next to "Octave/AutoStart". The new page test should pin down four things: the stored value shows when the page opens, surrounding whitespace is trimmed on Apply, clearing the field stores an empty string, and "Octave/path" is never written by Apply.